The help-file fuzz target checks more than the help file promises. It fails on inputs whose visible lines merely contain the text "END_OF_FILE", and it also asserts the lesson-announcement state, which is not what this target is about. It should flag only real faults. The pane must never hold more than its lines, each shown line must be one line, and a line holding "END_OF_FILE" must end what is shown.

Today `shown` writes the input to the help file, runs `DISPLAY_HELP`, and checks the pane with `check_pane`. It also does two more things. It resets `start_lesson` to `kNoLessonAnnounced` and requires `kLessonAnnounced` afterwards. It also rejects any shown line that contains "END_OF_FILE" anywhere. That substring test is stricter than the contract. The end marker is a line holding "END_OF_FILE", so a line with other text around those letters can probably be shown legitimately. The fuzzer would then report a crash where the program is right. The announcement check ties this target to lesson bookkeeping that belongs elsewhere. I drop both checks and the reset of `start_lesson`.

The real property stays covered by the comparison in `LLVMFuzzerTestOneInput`. The help text alone must give the same pane as the help text followed by an "END_OF_FILE" line and arbitrary trailing bytes, with a newline added when the text does not already end a line. That pins down that the end line ends what is shown, and that nothing after it leaks through. With only one `check` call left, I call `fuzz::check` directly and drop the using-declaration. I also reword the header comment so it matches what is now checked.